The window-level scenario tests each carry their own copy of the same boilerplate. Every test file ends with an identical hand-written main that builds a QApplication, turns off quit-on-last-window-closed and runs QTest. The "is the main window in front" check is spelled differently from file to file: some tests use a local MainOnTop helper, others compare QApplication::activeModalWidget() directly. The writing test also decodes the recorder's clock bytes by hand. I want these tests to share one set of helpers, so that a change to startup or to the front-window check happens in one place and the tests stay consistent.

Right now the writing test waits for the main window at the end of each step through MainOnTop(main). That covers refusal at start, refusal after a file is opened, the written, cancelled and failed outcomes, and the "no writing window" check. The reading test uses the same helper. The report test and its helper file use a raw `QApplication::activeModalWidget() == &main` comparison, which means the same thing written a different way. All four window tests (writing, reading, report and print spooler) end with the same main: create a QApplication, call setQuitOnLastWindowClosed(false), instantiate the test object and return QTest::qExec. That duplication is why these tests drift apart.

I'll use one shared predicate, InFront(widget), in every one of these spots. I'll also replace the repeated main with a macro, ZT_WINDOW_TEST_MAIN(TestClass). A macro fits here because each file has to name its own test class and still end with `#include "<name>.moc"`. A shared function would be awkward for that. The macro only needs to contain the four lines every file already has, so behaviour stays the same: quit-on-last-window-closed still has to be false, because the scenarios close and reopen modal windows all the time. InFront must give the same answer the old checks did, at least in these scenarios. Before I switch the report test over from the raw activeModalWidget comparison, I'll make sure the shared helper matches it there.

The writing test also has a local RecorderMinutes. It reads three little-endian bytes at kParameterBlock.start + param::kClock from the memory image. That duplicates knowledge of the recorder's layout, so I'll use the simulator's accessor instead: sim::RecorderMemory(memory).Clock(). Then the test asks the same model the simulator uses. I still need to confirm that Clock() returns the same minute count the three bytes encoded. The check `set >= before && set <= after` against PcMinutes depends on it, and a mismatch there would show up as a spurious failure, not a compile error. PcMinutes stays as it is, and so does its value_or(0) fallback.

In the shared report helpers, FileLines currently splits the file on "\r\n" by hand. I'll route it through report::ReadTextLines. That adds an include of report/text_file.h and uses value_or on an empty vector, so a file that is missing or unreadable still gives an empty list, as before. One thing to check is whether the old loop and ReadTextLines agree on a trailing CRLF and on an empty file. The old loop produced no extra empty line after a final "\r\n", and the comparisons rely on that. StepCancelSearch is deleted from the helpers file, and the report test still calls it. I'll need to make sure it now comes from the common header along with InFront and the macro.

All of this touches several files together. InFront, the macro and StepCancelSearch probably belong in the shared window-test support header that every one of these tests already includes. The print spooler test only needs the main replaced. I'll search for any other MainOnTop or activeModalWidget comparisons so the old helper can be deleted rather than left half-used.

The tests themselves should pin down the same things they did before: the refusal messages and their icons, the header text written to the recorder, and the clock falling between the two PC readings. The cancel scenario should still show that only the password was sent and the image is untouched, and the flash-write failure message should come out the same. If every scenario still passes with the shared helpers, that shows InFront and the Clock() accessor match the code they replace.